The plugin test fixture has a small private `Unload` helper. It wraps `dlclose` and is used only from `cleanup` and from one unloading test. Fold that helper back into its two callers so the fixture is simpler. Teardown and the unloading test must behave exactly as they do now.

Right now `cleanup` resets `m_window`, clears `m_properties`, calls `Unload`, and then resets `m_host`. `Unload` calls `dlclose` on `m_module` if it is non-null and then sets it to null. The only other caller is `unloadingTakesTheButtonAway`. That test clears the window and the properties, unloads, and then checks that the `QPointer` button is gone and that no button with the text "設定" is left. A private member is a lot of ceremony for two lines. I'll use `std::exchange(m_module, nullptr)` inside the `dlclose` call, which closes the handle and nulls the pointer in one expression.

The order must stay the same: the window and properties go first, then the module, then the host. In `cleanup` I keep the null check, because setup may have failed before the module loaded. In the test the module has just been used, so I call it without the check. Because the pointer is nulled, the later `cleanup` will not close the module a second time. `<utility>` probably needs to be included for `std::exchange`. No new tests are needed; the existing unloading test already pins this behaviour.